Many source files each define their own private copy of the same helper that returns the shared database adapter, and some carry their own small read helpers as well. The sale-order delivery recompute should stop duplicating this and use one shared definition.

Right now this file defines a private Db() in an anonymous namespace that just dereferences CDBAdapter::GetInstance(). The same one-liner is copied into many other customer, contact, receivables and sync files. Some of those files also keep their own ReadInt/ReadText. The copies can drift, and a shared header that declares Db() would clash with the file-local versions. So I am removing the local definition and including the common read header, which should provide Db() with the same meaning. I am not making each caller use GetInstance() directly, because that would spread the singleton call everywhere.

The anonymous namespace ends up empty. I leave it for now, since nothing else in this file needs it yet. RecomputeSaleOrderDelivery keeps its early return for orderId below 1 and its count of open items where RecCount<OrderCount. I only rejoin that query call onto one line. Every other file that had a local Db(), ReadInt or ReadText needs the same treatment, or the names will collide. A build plus an existing recompute test should show that the open-count result does not change.